The comment above the /dev, /proc and /proc/sys arguments in the bwrap argument builder is too terse. It doesn't say why /sys needs no bind of its own or why /proc/sys is bound read-only. Readers could mistake the /proc/sys bind for redundant and drop it.

Today the comment says that /sys is read-only along with the rest of the machine, that /proc is the sandbox's own, and that /proc/sys is read-only. The arguments that follow create --dev /dev, create --proc /proc, and then --ro-bind /proc/sys over it. The comment states the outcome but not the reason. The reason is probably that the root bind covers every mount under `/` and each of those becomes read-only, which is why /sys needs nothing extra. The fresh procfs from --proc is a new mount that the root bind does not cover, so it is writable, and its kernel settings have to be re-bound read-only on top.

I am only rewording the comment to say this. The argument list stays as it is, so its order is preserved, and so is the /proc/sysrq-trigger handling after it. Nothing else needs to change and there is no behaviour to test. An existing test that checks the /proc/sys bind is present is worth keeping.